If a host saves a session before it has run the plug-in once, the saved LV2 state holds the default parameter values instead of the values the host has put on the control ports. Saved state has to reflect the session's real settings, so a session saved and then reopened keeps those settings.

Today the plug-in probably takes control port values only while it processes a block. SaveState calls WriteState on an IStateChunk and hands the chunk to the store callback. Port writes made after the last run, or before any run, are not yet in the parameters, so those writes never reach the saved state. The fix that fits best is to call ReadControlPorts at the start of SaveState, before WriteState. That is the same path the run uses, so nothing new is needed. Restoring state afterwards needs a separate look to confirm it does not overwrite anything unexpectedly.

A test in the lilv bundle suite should pin this down. It instantiates the stereo plug-in and sets "gain" to 18 and "nonlinearity" to 1.0731 without running. It then saves and checks that the blob is 96 bytes, that the double at offset 64 equals 18.0 and the one at offset 16 equals 1.0731, compared exactly.